The PostgreSQL engine test for failed connections runs a table of three cases through the full command. There is a wrong password, a server socket that does not exist, and a password written into the address. The connection's own tests already cover how each of these failures is named. Repeating every case end to end through a harvestor process makes this suite slower and harder to maintain without catching anything new. We want one end-to-end case here, a refused password, which shows that the cause reaches standard error and that no password leaks into either output stream.

At present the test builds a small array of cases, each with a label, a store address, an optional PGPASSWORD and an expected cause. It loops over them under SCOPED_TRACE. For each it runs export-study to a CSV, expects exit status 1, looks for the cause in stderr, and checks that none of three secrets appears in either stream. The cases are "wrong password" (cause "password authentication failed"), "no server" pointing at a missing socket path (cause "No such file or directory"), and a password embedded in the postgresql:// URI (cause "password"). The file's header comment promises that an unreachable server is named too.

The unreachable-server and password-in-address cases test how the connection reports failures, and that is the connection's own tests' job. Two of the other files in this change follow the same line: the import command test hands usage errors to CommandLineTest, and the file-safety test hands failed writes to FullDeviceCommandTest. So I reduce this test to the one path that still needs a whole process. A real role, lab_user_p, is created with 'Right-Secret-3'. The command then connects through server.conninfo with PGPASSWORD set to 'Wrong-Secret-5'. The server's refusal has to travel through the command's error reporting to stderr, and neither password may appear in stderr or stdout. I considered keeping the table with a single entry, but a loop over one case just hides a linear test, so I write it out directly. The test is renamed AServerThatRefusesThePasswordIsNamedWithoutIt. A short comment above it points to the connection's tests for the other failures.

The 'Given-Secret-1' check goes away with its case, since nothing in the remaining run could put it in the output. PGPASSWORD must still be unset right after RunHarvestor so it does not leak into later tests in the fixture. If an assertion aborted first it would stay set, but no assertion comes between setenv and unsetenv, so the unset always runs. The file's top comment has to drop the "cannot be reached" claim so it matches what the suite now covers.

What the remaining test must pin down is exit status 1, "password authentication failed" in stderr, and the absence of both the wrong and the right password from both streams. I still need to confirm that the connection tests really do cover the missing socket and the URI-embedded password. Otherwise those behaviours lose their only test.